When the focus vessel changes partway through a run, the recorder treats everything as if one vessel were served the whole time. A station that keeps serving across a focus switch shows up as one unbroken contact. Gaps with no station are counted without regard to which vessel they belonged to. The summary reports everything under whichever vessel had the focus last. Contacts, contacts.csv (which needs a focus column), gaps and the end-of-run summary should each be attributed to the vessel being served, with a summary section per focus vessel in the order they had the focus.

The live view's contact list also gets slower as a run grows, because it rebuilds the full contact list every frame. It should cost the same no matter how long the run lasts.

Today `ContactTracker::add` compares only the station or relay name against what is open. A focus change with the same station still showing is therefore invisible, and the contact runs on across it. `Recorder::sample` tracks gaps as bare time pairs and keys only on whether the station reads "N/A". `write_summary` builds one table and titles it with `last_.focus`, or with the simulator's focus before the first step. So a run that visits several vessels folds all their contacts, visibility windows and gaps into one section named after the final vessel. The readout rows already carry `focus`, so the information is there but thrown away.

I'll give `Contact` a focus and store one in the tracker's `Open` slots. A row ends an open contact when either the name or the focus differs, and the closed contact keeps the focus it was opened under. I'll keep the change as a new contact, not one spanning the switch, because "served the focus" only means something per vessel. Gaps become a small struct with the focus. In `sample` a pending gap closes when the station comes back or when the focus changes. After that, a new gap may start at the same row, so a switch straight from one uncovered vessel to another gives two gaps. The gap still open at the end in `finish` takes the focus too. The CSV gains a leading focus column, quoted where needed, since names like "B,C" need `csv_field`.

For the summary I'll split out `write_focus_summary`, which filters contacts, windows and gaps by focus. `write_summary` only chooses the foci. It starts from an order recorded in `sample`: each non-empty focus is appended the first time it is seen, with a cheap check against the last entry before the `std::find`. It then adds any foci that appear only in windows or contacts. If nothing names a focus, it falls back to the simulator's focus vessel, and failing that to an empty name that prints as "nobody". Windows already carry a focus field that I'm relying on; that is worth a quick check in the visibility code.

For the live view, the frame builder calls `contacts()`, which copies and sorts the whole closed list, and then throws most of it away. I'll add `latest(n)`, which copies only the last `n` closed contacts plus the open ones and then sorts them. I'll also add `count()`, which is closed plus serving-open. The recorder exposes both, and the frame uses them. `closed_` is appended in loss order, so its tail is what ended last. Sorting the small slice by acquisition matches what `contacts()` gives. The shared open-append and sort go into `append_open` and a local `by_acquisition` so the two paths can't drift apart.

Edge cases: with no rows, `any_` is false, so nothing is open and the count is just the closed contacts. A focus change to a row whose station is "N/A" closes the old contact and doesn't open a serving one. `latest` with `n` larger than the history returns everything.

Tests should cover the same station spanning a focus switch, which must give two contacts with the right times and foci. They should also cover a relay that persists while the station drops out, the ordering by acquisition, `latest` returning the tail plus the open ones, and `count` matching `contacts().size()`. The CSV test needs the focus column, including a quoted focus. Existing `Contact` initializers in tests need the extra field.